The check for "two files of a call flow give one form name" is copied as an identical local helper into both the call property test and the call-diff property test. Both tests skip or weaken their comparison on that condition, so the two copies must always agree. We want one shared definition that both tests use, so the rule cannot drift between them.

Right now the call property test declares its own SharesFormNames in an anonymous scope. It loops over every pair of flow.menus entries and returns true when ScenarioName of two strName values match. The diff property test carries a byte-for-byte copy. The call property test skips its EXPECT_EQ between the classic and standard runs when that helper returns true or when LeavesDtmf holds. The diff test skips the whole comparison for such flows. If one copy is tightened later and the other is not, the tests will quietly disagree about which flows they exclude.

The test support code in the dovetrel::test namespace, reached through FlowWalker.h, already holds flow helpers such as ActingRows. So I am moving the function there with its doc comment. I am also adding that the flow model follows each menu row. Both call sites will use test::SharesFormNames, and the diff test needs the new include. LeavesDtmf is only used here, so it stays local. Behaviour should not change: the same flows are skipped and the same runs are compared, so the existing property tests are enough to pin this down.